The QUIC connection code copes badly with clients that read slowly and with streams made of many small frames. A slow client lets the server hold several megabytes of unacknowledged data for it. Every packet is built by walking the whole send queue from the front. A run of tiny frames turns into small packets. Shutting the endpoint down can also stall for up to two seconds on connections that are already closing. I want per-client send memory bounded near one large frame, packet building that costs the same however long the queue is, full packets from small frames, a short shutdown, and a debug line when a writer starts waiting.

Today `enqueue` pushes each non-empty buffer onto `send_` as its own vector, and `start_write` completes the caller while `unacked()` is at most `kSendHighWater`, which is 4 MiB. In `write_pkts` I start at `send_base_` and iterate over every chunk in `send_`, skipping those that end at or before `sent_`, and fill `vec` until it is full. Two costs follow from this. With a long queue, each packet walks every sent-but-unacknowledged buffer again, so the cost per packet grows with the queue length. And because `vec` holds a fixed number of entries, a stream of tiny frames fills `vec` long before it fills a packet.

For memory, I lower the high water to 1 MiB, one frame of the largest size. A slow reader then blocks its own writer at that point, and the server holds at most that plus the one write that crossed it. When the first writer starts to wait, I log at debug level with the remote address and the unacked count. This shows slow clients without flooding the log, because later writers join `pending_writes_` silently.

For small frames I copy anything under `kCoalesceBelow` into the last buffer of `send_`, opening a new buffer reserved to `kBlockSize` when the remaining capacity is too small. The transport is handed pointers into these buffers and keeps using them until acknowledgement, so a buffer must never reallocate. Appending strictly within the reserved capacity keeps that guarantee. Larger frames are still moved in whole. The option of raising the size of `vec` would only postpone the problem, and it would still leave the queue scan in place.

For the scan I keep a cursor (`cursor_`, `cursor_base_`) pointing at the buffer that holds the first unsent byte. `advance_cursor` moves it forward past buffers fully at or below `sent_`, but never beyond the last buffer, because that buffer may still grow and take more unsent bytes. The loop in `write_pkts` then starts at the cursor and stops when `vec` is full. The tricky part is `on_acked`. When the front pops, the index must shift down by one. If the cursor was already at 0, the popped buffer is the one it pointed to, and it must rebase onto the new `send_base_`. An empty queue resets the cursor to 0 at `send_base_`.

For shutdown, `enter_period` currently caps the closing or draining period at `kMaxClosingPeriod`. If the endpoint is `closing_`, I cap it at the much shorter `kShutdownClosingPeriod`, because a peer that misses the close finds out through its idle timeout. Connections that closed earlier still hold their longer timers. So `close_all` also calls a new `hold_period`, which shortens an ended, not-yet-removed connection's period to at most the new limit and never lengthens it. To compare against the current end, I record `period_ends_`. Re-arming with `expires_after` cancels the earlier wait, and that handler returns on its error code, so `remove` runs once.

Tests should check several things. Many small writes, interleaved with large ones, arrive byte-exact and in order. Acknowledgements that pop buffers both behind and at the cursor keep sending correct. A writer blocks once just over 1 MiB is unacked and resumes when acks arrive. `close_all` finishes within roughly the shutdown period even when connections entered their closing period earlier with a longer one.